When the receiver of a folder watch is busy for a long time, for example refreshing a huge tree, the watch thread keeps posting a "changed" event on every beat where something changed. The receiver's queue then fills with many identical reports, and it does a refresh for each one when it returns. I want at most one change report waiting in the receiver's queue at a time. A busy receiver should find a single report covering everything that changed meanwhile. Changes made after that report was posted must still get exactly one later report, so none are lost.

Today Post(1) goes straight to QCoreApplication::postEvent whenever a drain sees a change. That happens in the native-watch loop, after StartWatch for a subtree, and in the snapshot-polling fallback. Nothing tracks whether an earlier report is still unconsumed, so a receiver that stays away for a long time comes back to one event per beat. Throttling on the watch side by time would not help, because the watcher cannot know how long the receiver stays busy. Only the receiver's consumption of the event can say the report was taken.

I'll have the event carry a shared atomic flag, and its destructor clears the flag. Qt destroys a posted event after delivery, and also when the event is discarded. The watcher sets the flag with exchange(true) before posting. If the flag was already set, it posts nothing and records that a report is owed. The owed report goes out later, on the watch thread, once the flag is false again. So ReportOwed has to run wherever the thread wakes without a fresh change: on the timeout path of the native loop and on each tick of the polling loop. When the watch dies (not alive), an owed change is posted as a plain Post(1) just before the 0, because nothing will come back to deliver it. If there is no receiver, Post must clear the flag itself, or it would stay stuck. Failure reports (Post(0), and the Post(1) on a failed snapshot) stay untracked and keep going out directly.

The event header needs the extra constructor argument, with a default so existing callers are unaffected, plus the destructor and the <atomic> include. A test should touch files continuously for about 1.5 seconds without pumping events, then find exactly one note. After pumping, it should see exactly one more note for the changes made after the first report, and no third.